On high-density screens with a fractional scale (for example 150%), the game window is scaled by that fraction. The pixel-art pictures, drawn nearest-neighbour, come out uneven, and mouse points do not map cleanly back to single game pixels. The window should scale only by whole factors, so the art stays crisp and clicks land on the right pixel.

Right now QtPlatform builds the QApplication directly in its member initializer and never sets a high-DPI rounding policy. On a 1.5 screen the window is then scaled by 1.5. The game's pictures are drawn nearest-neighbour, so some source pixels become one device pixel and others become two. Mouse coordinates also come back fractional, and more than one device position can fall on the same game pixel. The fix is to round the scale factor to a whole number, so 1.5 becomes 2. setHighDpiScaleFactorRoundingPolicy has to be called before the QGuiApplication exists, which is awkward to do inside the initializer list.

I'll put that ordering in a small helper in an anonymous namespace. The helper sets Qt::HighDpiScaleFactorRoundingPolicy::Round and then returns the unique_ptr, and the constructor calls it in place of make_unique. Rounding means a factor like 1.25 drops to 1, which is acceptable for crisp art. I'll add a comment explaining why. This is hard to unit test, so I'll check it by hand on a scaled display.